The code that needs the concrete package manager for the current run reaches into the shared app state and downcasts it itself, and tests build the manager by hand. Every caller should get the run's manager the same way, with one place owning its creation and lookup.

Today CBootstrapCmd::GetPackageManager loads the IPackageManager pointer from CAppState::GetInstance()->packageManager and dynamic_casts it to CPackageManager. If that yields null, it throws CFatalException with kErrInvalidHandle. Another command's helper repeats the same load-and-cast, and the tests do it inline or construct a CPackageManager with new. Because of this, knowledge of the concrete type and of where it is stored is spread across many call sites. Any change to how the manager is made or found would mean editing each of them.

I am routing these through a package manager factory header. RunPackageManager returns the run's CPackageManager, and CreatePackageManager builds one to store in app state. I keep the null check and each caller's own error code, so a missing or wrong-typed manager still throws as before. One file no longer needs package_manager_interface.h; whether other includes can go still needs a look. The existing tests, such as the extraction-folder and command tests, should still pass unchanged in behaviour. None of them checks that the factory-created manager is the one RunPackageManager hands back.